The reply readers and their result type still carry opaque names: Readotv, Readotv_timer, Readotv_exit, Readotv_header and ReadParametrization, with parameters such as time_otv, size_otv, sOtvet and sEnd, and a Reply with fields sOut and rez. These names do not say what each reader waits for or what the fields mean, so every caller, test and the fuzz harness is hard to read. The wanted outcome is descriptive English names that say what each reader does and what the result holds, with unchanged behaviour. All callers, including the fuzz target, must keep building and checking the same properties.

Today the ReplyReader namespace has five readers. The header comments say what each one does: Readotv succeeds on "OK\r\n", fails on "NO CARRIER\r\n", and takes 70 bytes a poll. Readotv_timer does the same at 1000 bytes a poll for the keep-alive clock query. Readotv_exit waits for a given text. Readotv_header waits for a block that contains an end text, ends in CR LF and is longer than a size. ReadParametrization runs a procedure and shows each line. Each returns a Reply whose sOut holds every byte received and whose rez is the verdict. The names only make sense to someone who already knows the code, so I am renaming rather than changing anything.

I pick names from what the comments already say each reader does. Readotv becomes readReply, and the clock variant becomes readClockReply. The awaited-text reader becomes readUntil and the block reader becomes readBlock. The procedure reader becomes readProcedure. In Reply, sOut becomes text and rez becomes ok. The parameter time_otv becomes limitSeconds, because the comment says the limit counts whole seconds. sOtvet becomes awaited, size_otv becomes minSize and sEnd becomes endText. I could keep the old names as aliases, but that leaves two vocabularies side by side. A plain rename is simpler, and the compiler will flag every caller I miss.

The callers I know of are the header comments, the port-facing class that overrides the reader methods and wraps them in m_connection.read, the unit test's run helper and its data columns, and this fuzz target. The override methods get the same new names, so the interface they override has to be renamed with them. That interface and any other implementations of it still need a look. In the fuzz target only the call sites and the reply.sOut and reply.rez accesses change. The local variables timeOtv and sizeOtv and the check logic stay as they are. That includes the lastPoll bound, the per-poll byte limits of 70 and 1000, and the verdict checks against OK / NO CARRIER, the awaited text, the block conditions and the two procedure stop lines.

One edge worth watching: the field name text now matches the local reference const QString &text = reply.text in the fuzz target. That is harmless, but I check that no lambda or scope ends up shadowing it in a confusing way. In the unit test, the column named ok and the QFETCH variable ok sit next to reply.ok. That still reads clearly.

No behaviour changes, so the existing tests are the check. The row-driven unit test still compares the verdict, the sleep count and the pump count, and verifies that the script's first chunks start with the reply text. The fuzz target still asserts the poll limit, that the reply equals the bytes handed over and that they were taken in order. Both should pass unchanged once they compile against the new names.